When the lease daemon runs under an unprivileged account, it should be able to restart on the lease file it created itself and keep appending leases to it. This must also hold after a run that ended with no live lease, where the file may have been rewritten empty. Today this non-root path is not reliable: loading, rewriting or appending on a later run can fail for a file the same user produced. Leases need to persist across restarts however the daemon is deployed. A regression test should run the sequence as a non-root user and check the live-lease count after each run.

The existing tests exercise lease persistence, including one that kills the process at arbitrary points, but all of them run as whoever runs the test binary, normally the developer or root in CI. Each run of the daemon loads the file with ugwd_table_load_leases, rewrites it with ugwd_table_dump_leases, and then changes leases through ugwd_table_store_lease and ugwd_table_drop_lease. What is untested is that same cycle when the process is not root and owns nothing beyond the lease file it made and the fixture directory. The likely trouble spots are the rewrite, which probably replaces the file and has to be able to recreate it with usable ownership and mode, and the empty case, where a run that drops its last lease may leave a file that the next load or append handles differently. I still need to check the fix in the lease code against those two paths.

To reproduce faithfully, I fork a child that drops privileges completely: setgroups to nothing, then setresgid and setresuid to 65534, in that order so the group change is still permitted. That needs grp.h. The child then performs one daemon lifetime. A separate exit code for each failure point (2 for the privilege drop, 3 for load or dump, 4 for drop, 5 for store) tells me where a failing run broke. The stored lease is static because the child exits with _exit and never frees anything, and a store MAC of 0 means the run stores nothing. The test skips unless euid is 0, and the fixture directory is chowned to 65534 so the child can create files there.

The step sequence matters. A first store gives one live lease. The next run drops it, leaving zero, which is the edge case. The runs after that must store into the file the emptied run left behind, then combine a drop with a store, then add another store so the count grows to two. A single run would miss the restart-after-empty behaviour, which is the point of the test.

After every run, the parent loads the file in a fresh fixture and asserts the exact live count from ugwd_table_count_leases. It then removes and releases each lease so the fixture tears down cleanly. Checking after every step, not just at the end, catches a run that loses leases even when later runs happen to restore the expected total.